Every widget test program repeats the same start-up code: prepare the Flash player, create the QApplication, build the test object and run it. That copy drifts and ties each test to the Flash player header. Tests should share one start-up path, so that changing how the application is prepared means editing one place.

Today the session test's main calls FlashPlayer::prepareApplication, builds a QApplication, makes a SessionTest and hands it to QTest::qExec. The form test and the flash test carry the same four lines. The flash test also sets environment variables first, so a single macro cannot cover it. I want a shared header offering two things. One is a helper templated on the test class that does the prepare, app and qExec steps. The other is a macro that expands to a whole main around that helper. The session and form tests use the macro. The flash test keeps its own main for the environment setup and returns the helper's result.

FlashPlayer.h and FlashEngine.h are moving under a flash/ directory. Every file that names them therefore needs its include updated. That covers the startup source, the benchmark programs and the engine sources. The session test then includes only the new test header, which probably pulls in flash/FlashPlayer.h for the prepare call. A test should check that each widget test still builds and runs its slots as before, with prepareApplication still called before the QApplication exists.